When a mail batch is built, a file listed inside the sending folder is read again by its full path. If a subfolder on that path is replaced by a symbolic link after listing, the batch reads through the link and packs a file from outside. Such files should be refused, and the caller told why.

Right now `Writer::AddFile` opens `source` with `fileutil::OpenRegular`. That refuses a link only in the last path component. Folders on the way to the file are still followed. The listing and the read happen at different moments, so another user can swap a subfolder for a link in between. I want the open to walk down from the sending folder and refuse a link at every step. `openbelow::OpenRegularBelow(folder, source)` does that, and the archive copy in `CopyInto`/`Keep` uses the same call.

I am adding `folder` as a trailing parameter with an empty default. Existing callers then keep the plain `OpenRegular` path, and only the mail upload passes the sending folder. `kNotOpened` must leave errno exactly as the open set it, because `AddRecord` checks for ELOOP or ENOTDIR to log the link case instead of calling `Readable`. So nothing may touch errno between the open and the return.

A test should build a folder with a subfolder and a file in it, then replace the subfolder with a link to elsewhere. `AddFile` with the folder should then return `kNotOpened` with errno ELOOP or ENOTDIR. With an empty folder, the behaviour should stay as before.